The spreadsheet import code, its tests and its benchmarks all use QuaZip to read and write XLSX and ODS zip containers. QuaZip is one more dependency to build and ship. The goal is to drop it and work directly on minizip, which QuaZip sits on top of anyway. Import must behave the same, and the test fixtures must still produce valid workbooks.

The test fixture helper WriteZip builds a QuaZip in mdCreate mode. For each part it opens a QuaZipFile with QuaZipNewInfo, writes the bytes, closes the file, and at the end closes the archive. The only failure it checks for is whether the open calls fail. Because the rest of the project is moving to a small minizip-backed reader wrapper, the quazip.h and quazipfile.h includes have to go from this helper as well. Otherwise QuaZip stays linked just for the tests.

The reader wrapper only covers unzipping, so I write here with minizip's zip.h. The steps are zipOpen64 with APPEND_STATUS_CREATE, then zipOpenNewFileInZip64 with Z_DEFLATED at the default level, then zipWriteInFileInZip and zipCloseFileInZip, and finally zipClose. Each per-part call is chained so that any non-ZIP_OK result throws "cannot add " plus the name, which is stricter than before, when write errors were ignored. The size is cast to unsigned, which is fine for fixture-sized parts, and the zip64 flag is 0. The tests that read these fixtures back through the new reader, both the import tests and the benchmark's sheet unzip, should still pass unchanged. That shows the written archives are valid.